The scene daemon is wired directly to the server's main loop and global settings. It calls the global routing function to send telegrams, builds its own steady clock, and copies the sender address out of g_settings. Because of this, it cannot be built or tested without the whole server. The scene daemon should take its routing, time and sender address from the host it runs in, the same way the other daemons are being moved to. Its player should then be testable against a fake host and clock.

Right now CQuorvan_SCENED has a default constructor and hands CScenePlayer a CSceneIo. That struct carries a Scene_Steady_Clock, a send lambda that calls SendNetvar_Intern with FROM_SCENED, and a sender_address lambda that memcpy's g_settings.m_eibd_config.Addr_Sender. Thread_OnNetvar also reads Addr_Scene straight from g_settings on every telegram. This is the same coupling I'm taking out of CLOCKD and EIBD. The fix is to derive from CQuorvan_DAEMOND, taking the host and FROM_SCENED, and pass the host into CScenePlayer. The player can then route telegrams, get the time and get the sender address through CDaemonHost. CSceneIo would keep only what really belongs to scenes: read, write and units. That lets me drop the main_loop include.

I could have kept the io lambdas and just pointed them at the host. But that would keep two ways of doing the same thing, and the test would still need its own clock type rather than a CClock. For the scene address I'll snapshot g_settings.m_eibd_config.Get() into m_config in start(), as EIBD does. Edited settings then take effect on restart, and reads no longer race with writes. CScenePlayer's constructor and CSceneIo need matching changes, and the test gets a SceneHost. That test should pin down three things: routed telegrams arrive with origin FROM_SCENED, they carry the host's sender address, and their timing follows the fake clock's MonotonicMs and SleepMs.